Messages that zorva-cli writes to standard error (warnings and the final failure line) repeat file names and other text byte for byte. A name holding a newline, an escape sequence or invalid UTF-8 can then split a message or garble the terminal. These messages should stay readable and one line each, with such characters written as in the shell's $'...' form.

Today Run collects warnings through TakeWarnings and possibly a failure string, which can carry SystemErrorText(code), and writes each one after the "zorva-cli: " prefix with no changes. Both can hold user-supplied names, so a control character goes straight to the terminal and a newline breaks the promised single line on standard error. The help text now promises that a control character, a backslash or a non-UTF-8 byte is written as in $'...' (\n, \\, \xff). I plan to pass each message through TerminalText from core/text/escape.h at the point of output. That way every warning gets the same treatment, instead of each caller escaping its own names. The "zorva-cli: " prefix and the trailing newline stay outside the escaping.

The escaping has to apply to the whole message. Backslashes in it must double so the output reads back without ambiguity. Valid multibyte UTF-8 has to pass through unchanged. Tests should feed Run a file name containing a newline, a backslash and a 0xff byte, then check that stderr has one line per message with \n, \\ and \xff spelled out. Another case should check that a plain UTF-8 name comes out untouched.